The influence-line print job (the 21 standard fibres, or one chosen fibre) has no home yet. It should be runnable from the window and also on its own, for example from a benchmark that prints to a PDF. The printing code must therefore take its beam and coefficient-symbol settings without depending on the window.

This header defines PrintSettings inside namespace app. It holds the beam spacing b0, the beam count Poutres (0 means a slab deck), the DessinPoutres flag and the five SYMB coefficient symbols. The influence-line pages, CourbesGuyon, will live under print/ and take a PrintSettings by reference. A benchmark will build one there without any form. If the struct stays in app, the print code has to reach back into the window layer.

So I move the definition into the print namespace, next to CourbesGuyon. Here I include print/CourbesGuyon.h and keep app::PrintSettings as an alias. That way TForm1's printSettings member and any other app code keep compiling unchanged, and the form can hold a CourbesGuyon built from param and printSettings. I should probably check that the moved struct keeps the same fields and defaults. A test should build CourbesGuyon from a default print::PrintSettings, run the job through a recording surface, and check that one page comes out per fibre.